When copying the selected limit lines into a measurement file fails because a line cannot be read, the error can say the wrong thing. The reason is worked out again after the fact, by reopening the lines, so it may not match what actually went wrong. The error should report the exact reason the read failed at the moment it failed.

Right now LimitLineRowsWritten resets MeasFileRs and calls WriteLimitLineRows. On failure it uses MeasFileRs->LastError() if a recordset was opened. Otherwise it calls LimitLinesUnreadReason, which reopens the limit points of AverageLimitNr and MaxLimitNr through limits::OpenPoints. That second read happens after the real failure and can turn out differently. It might succeed, leaving only the generic "could not be read" text, or fail for some other reason. It also makes this file depend on definition_tables.h.

ReadSelectedLines already yields a notRead reason, and the variant used for files kept without an unreadable line already passes it out. So I'll give WriteLimitLineRows an optional QString* notRead, defaulting to nullptr so other callers still compile, and fill it from lines.notRead. LimitLineRowsWritten checks it first. A non-empty reason is what gets reported. If it is empty, the failure came from writing rows, so it reports the recordset's LastError, or a plain "could not be written" message when there is no recordset. That lets me delete LimitLinesUnreadReason and the include. The header comment needs to describe the parameter.

A test should make a selected line unreadable and check that the error is exactly the reason ReadSelectedLines gave. A second test should make a row write fail and check that the write error comes through.